When the nine-key pad's old user phrase table is upgraded at start and something cuts the upgrade short, the phrases the user taught can stay stranded in the old table. A full disk or another process holding the lock are two such causes. No list shows those phrases, and nothing finishes the move later. Two processes starting together on an old database can also both try the move. Whatever interrupts a start, the learned phrases should move exactly once and appear in lists, and a later start should finish the job.

Today the nine-key manager's MakeIfMissing calls UpgradeOldTable only when CountTableNum finds the old table. UpgradeOldTable reads every row outside any transaction, converts them with ConvertData, and then hands the finished vector to MoveRowsIntoPinYinUserPhraseV2. That helper opens its own transaction only after the read. So a second process can read the same rows while the first is still moving them. Nothing in this file tells the shared base code that an old table is still waiting, which means the base MakeIfMissing has nothing to retry from.

The shared helper now takes a callback in place of a vector. It runs BEGIN IMMEDIATE, then checks that the old table still exists, and only then calls the callback to read the rows. I pass the ReadRows plus ConvertData body in as that callback. It returns false when the read fails, so no drop follows a partial read. If another process already moved the rows, the helper finds the table gone and returns true. The letter-pad manager follows the same pattern. I also add an OldTableLeft override that returns m_strTableName while that table exists. The base MakeIfMissing can then call ConvertTable whenever OldTableLeft is non-empty and the version is above MIN_VERSION, even if the new table is already present. Routing the local check through OldTableLeft keeps a single test for "is there something left to move".

A test should build an old-format database with a phrase in PinYin9GUserPhraseV1. It should fail the disk during the upgrade and then restart. After that, the phrase should be in the shared V2 table, listed once, with the old table dropped. A second test should start two processes against the same old file and check that the rows are not duplicated.